The crowding-distance computation has its own private comparison sort. For every level and every objective it builds value/member pairs and sorts them with a hand-written NumPy-order comparator. That duplicates the ordering logic the sorting module already has, and it stays comparison-based even for large levels, where the module's byte-wise radix sort would be faster. I want crowding to use the shared ordering so large populations sort faster. Results must be unchanged: NumPy's float order (NaN last and all alike, -0.0 equal to 0.0), and ties kept in member order.

Right now `crowding` groups rows by level value. Then, per objective, it fills a vector of `Sorted` pairs and runs `std::sort` with `before`. NaN goes after every number, and ties, including -0.0 against 0.0, fall back to the member index. The endpoints get infinity, and inner members get the gap between their neighbours divided by the range plus 1e-6. The sorting module already turns doubles into order-preserving unsigned bits and radix-sorts them, but both `Key` and the radix routine sit in an anonymous namespace used only by `groupRows`.

My plan is to expose that machinery in the sorting header rather than write a second radix sort here. First, `orderBits` has to cover NaN, which it skips today because `groupRows` only sees NaN-free rows. Mapping any NaN to UINT64_MAX puts it after +inf and makes all NaN equal, which matches what `before` did. Second, the public sort has to be stable, because the old member tie-break is exactly "keep insertion order" when keys are built in member order. Below 256 keys `std::stable_sort` on the bits does the job. Above that, the LSD radix passes are stable by construction. Because a key holds bits and not the double, I read each sorted value back through `members[order[t].row]` before taking the differences.

`groupRows` then calls the same routine for every size. Its small case used `std::sort` with the combined bits-then-tail comparator. Now it sorts by bits stably and then sorts each run of equal bits with `tailLess`, which should give the same grouping. The `LevelTree` declarations and `kNone` are only used by the tree sort, so they probably belong in that sort's own file, and the header comment should be trimmed to match. I still need to check that nothing else includes the header for them.

Tests should pin down several things: crowding results for levels of fewer and of at least 256 members; objectives with repeated values, where tied members must keep member order; mixed -0.0 and 0.0; and NaN values, which sort last. A NaN at an end makes the range NaN, as it did before. All of this should be compared against a stable NumPy argsort reference. `groupRows` needs a check that grouping and row order stay the same around the 256 threshold.